Automated UI tests cannot tell which popup or modal is open, or where it is on screen. A test that wants to click a button in a dialog has to guess coordinates, and it breaks whenever the layout or text size changes. Tests need the app, when run with TESK_TEST_POPUPS set, to print the topmost popup's name and its on-screen rectangle, and to say when none is open. Separately, the window can be dragged smaller than the interface needs. It should have a minimum size that follows the current interface scale, including after the display scale changes.

Test hooks today are driven by environment variables read in the App constructor: TESK_TEST_EXIT_AFTER_FRAMES, TESK_TEST_TEXT_SIZE and TESK_TEST_OPEN. testFramesDone runs once per frame. None of these hooks says anything about popups, so a test driving the app from outside cannot find a modal's buttons. I add a testPopups_ flag read with envNumberSet("TESK_TEST_POPUPS"), and a reportTopPopup call from testFramesDone. That way the report runs once per drawn frame, only when the flag is on.

The public ImGui API can only ask whether a popup with a given name is open. A test wants the topmost one without knowing its name in advance. So I include imgui_internal.h and read GImGui's OpenPopupStack: back() gives the top entry, and its Window gives Name, Pos and Size. A popup is positioned and sized during its first hidden frames, so I skip reporting while the window is null, Hidden or Appearing. Otherwise a test could click at a placeholder rectangle. The line is "popup <name> x y w h", with the coordinates truncated to ints, or "popup none" when the stack is empty. I print only when the line differs from lastPopupLine_, so the output is a short list of changes rather than one line per frame. I flush stdout so a test reading the pipe sees the line right away.

For the window minimum, I call applyWindowLimits(lastScale) in startUp after the fonts and theme are set up. I call it again in run's content-scale branch, next to setupFontsAndTheme and createFontTexture, because the needed minimum grows with the interface scale. applyWindowLimits lives with the window code. It reads the primary monitor's work area and passes it to minimumWindowSize, probably so the limit never goes beyond the screen. The header needs the new declarations and members. Other code is changing to share paragraph and orDefault through ui and to stop modals opening over one another, which makes "the top popup" well defined.

A test should check several things. "popup none" appears once and is not repeated. Opening a modal produces exactly one line with its name and a non-zero size once it has appeared. Closing it returns to "popup none". The window also cannot be resized below the limit at a given scale.